Each Bolt session reads the socket in small pieces: two bytes for every chunk header, then the chunk body. A driver that pipelines many small messages therefore pays several system calls per message. I want the session to read the socket in large pieces and keep any surplus for the next message, so a batch of pipelined requests costs about one read. The existing behaviour must hold: replies to requests that arrived together still go out in a single write, and the session still flushes as soon as it has nothing more to read.

Today `MessageReader::Read` calls `socket.ReadFull` for each 2-byte header and again for each chunk body, so every message needs at least two reads. I am making the reader pull up to 64 KiB at a time into its own input buffer and serve headers and bodies from that buffer. It will expose `buffered()` so a caller can tell whether received bytes are still waiting. That change belongs to the reader, but it breaks an assumption in `BoltSession::Serve`.

The serve loop reads one request, handles it, and then decides whether to flush the queued replies. It currently flushes when the state is `kClosed` or when `BytesWaiting(*socket_)` reports nothing pending on the socket. That check worked while the reader took from the socket only the bytes of the message it was reading. Once the reader drains the socket into its own buffer, the socket looks empty while the next pipelined requests sit in `reader_`. The session would then flush after every reply and lose the single-write batching that `MessageWriter` exists to give. The fix is to flush only when both are empty: the reader has nothing buffered and the socket has no bytes waiting. The `kClosed` case still flushes unconditionally. I considered having the reader report socket readiness itself, but the session already owns this flush decision. One extra condition there keeps the reader a plain buffer.

There is one edge case. `buffered()` can be true when only part of a message has arrived. In that case the session skips the flush and blocks in `Read` waiting for the rest. A client that has sent half a message is probably still writing the remainder, so this should not stall. It is still worth a look against drivers that write a message in pieces. The rest of the work in this file is reflowing a few long lines (the handshake and login log calls, the 5.0 `Authenticate` call, the record-encoding failure) to the line width. Their behaviour stays the same.

A test should pipeline several requests in one client write, for example HELLO, RUN and PULL. It should check that every reply arrives and that the session does not hang waiting to flush. The test client's new `bytes_sent()` and `bytes_received()` counters can help pin down what crossed the wire. A second test should send a message split across two writes, to confirm that partial buffering still completes.